The emblem's well in the editor is a static picture. It tells the player nothing about what the analysis bands are doing. It should show each band's live level as a bar while audio runs, and go back to the emblem picture when the host stops processing or the input falls silent. Choosing the articulate bank also needs its own caption over the third knob, so the player can see which bank that knob shapes.

The artwork table has an unused slot at id 1029, spare_1029. It is 168 by 238 with one frame, and nothing draws it. I mean to rename it band_display and give it two frames. Frame 0 holds the well with every bar unlit, and frame 1 holds it with every bar lit to full height. A live bar can then be drawn by copying frame 1 clipped to the bar's rectangle over frame 0, which is what the new drawBitmapFrameIn with a span of areas is for. Drawing bars as cairo shapes would be the other choice, but it would not match the rendered artwork.

The geometry has to be shared between the layout, the view and the picture generator, so I will put it in a small bands namespace next to the table. It holds the well's window rect (236, 47, 87 by 58), the well's offset inside a frame (14), the bar origin, pitch and width as doubles (239.5, 2.6, 1.8), and the bars' bottom (102) and maximum height (46). Frame 0's top 14 rows also carry the articulate bank's caption, 50 wide. A layout image row in group 15 clips to that caption above the third knob, so no separate bitmap is needed.

Elsewhere, pictureFor needs a drawBandDisplay case. The control kinds need a Bands view that is built and polled by the editor. pageGroups now takes the articulate choice, which switches between group 8 (the response knob) and group 15 (the consonants knob). Tests should pin down that the bank menu reaches its parameter and the host, that the knob visibility swaps, and that the well's pixels change with audio and match the picture again once processing stops.